The perimeter panel can report the first empty key row, but it has no way to find which row already holds a given 16-character touch-key code. Callers need that lookup, for example to spot a key that is already entered or to find it for editing. It should return 0 when no row holds the code.

Today KeyGrid::firstFreeRow builds a string of kCodeLength blanks and walks rows 1 to kKeyRows, returning the first row whose keyCodeAt equals that blank string, or 0 when none matches. Finding a row by a particular code is the same loop with a different target. So I generalise the loop into a rowOfKey(code) that compares each row against the code it is given. Then firstFreeRow becomes rowOfKey on a blank code. This avoids writing a second copy of the scan, and the empty-row case keeps its existing meaning. The panel gets a one-line forwarder to StringGrid1, like firstFreeKeyRow.

The match is exact, so it is case- and padding-sensitive. Where the same code sits in several rows, the lowest row wins. Row 0 is never scanned, so 0 can still mean "not found". In the test, I check that a code already present in row 3 comes back as 3. I also check that a code differing only in its last character gives 0, which shows the comparison is on the whole code and not a prefix.